The "Numero ID" command on the main window should open the site-identifier dialog that belongs to the chip-card features. Today the main window handles the chip check and the dialog opening itself. Chip-card entry points should live with the card code, so this behaviour stays consistent and is maintained in one place.

Today FrmTrelossa::numeroId checks common::ImpostazioniProgramma.Chip. If chip mode is off, it shows an information box saying the chip card mode is not active. Otherwise it shows "Form18" by its name string through platform::Forms::show. The comment in that code already says the dialog comes with the chip cards. The cards module is now taking over the chip windows: Form18 through Form23 get registered there, and it gains lettura, leggiCarta and caricaPrepagato. So this entry point belongs in cards too.

I will make numeroId call cards::ApriNumeroID and include cards/Form18.h. I still need to check that ApriNumeroID keeps the same guard and message when Chip is off, and that it opens Form18 through the name it registers, Form18::kName. A test should pin down both paths: chip mode off gives the message and no form, and chip mode on opens the registered Form18.